The motion engine's output step measures time and waits against the system steady clock directly. The frame interval for the park ramp, the wait that keeps sending park frames, and the unload grace wait all do this. Meanwhile the loop timer and the frame snapshots use their own clock. Because of this, tests cannot drive these timings with a controlled clock, and the snapshot timestamps and the frame intervals may not share one time base. All timing in the engine should come from the single clock the loop timer runs on.

Right now frameIntervalMs reads std::chrono::steady_clock in nanoseconds and stores the reading in lastFrameAt_. It uses lastFrameAt_ == 0 to mean "no frame yet". waitSendingPark builds a steady_clock deadline and sleeps with std::this_thread::sleep_for between sendOutput calls, and releaseAtUnload does the same kind of polling. The loop timer already carries a platform::Clock, and loopTimer_.clock() exposes it. Every reading and sleep should go through that clock so a fake clock can step time in tests.

The clock gives a raw counter and a frequency, not nanoseconds. So the elapsed time becomes the counter difference times 1000 divided by frequency(), and the deadlines become milliseconds times frequency() / 1000 added to counter(). Using zero as the "no frame" marker stops being sound, because a fake or fresh counter can legitimately read 0. I add a separate hasFrameAt_ flag instead, and update the header comment on lastFrameAt_ to say it holds the loop clock's counter. The kPeriodUs sleep becomes clock.sleepMicroseconds. The non-parking branch passes the clock to sleepMilliseconds, whose signature probably needs a look to make sure it takes one. The chrono and thread includes then go unused here. recordFrameSnapshot should also read loopTimer_.clock() rather than the platform counter functions, so everything shares one time base.

Tests with a fake clock should pin down three things. The first frame interval is 0 even when the counter starts at 0. A large counter jump is capped at kMaxFadeStepMs. waitSendingPark keeps sending until the clock passes the deadline, or until parking stops.